The four installment-schedule windows (customer and supplier schedules, plus their "O" variants) can't be opened today. Their exported entry points ShowScadCliFormX, ShowScadForFormX, ShowScadCliOFormX and ShowScadForOFormX only report that the feature isn't available. Callers that pass a user and a window identifier should get the real window back, so schedules can be browsed and edited. The intermediate and historical schedule entry points can keep reporting unavailability for now.

Right now every exported schedule entry point takes two anonymous int32 arguments and returns nonDisponibile(), so callers always get the "not available" result. Other exports in the file, such as ShowIntScadCliFormX and ShowStoScadCliFormX, work the same way. There is now a schedule data layer, TScadDati, with a list-query builder and an insert path, and a window header under schedule_ui. So the four basic schedule forms can finally be wired up.

I'll name the two parameters utente and idFinestra and pass them to the shared mostra<> template, specialised on TScadCliForm, TScadForForm, TScadCliOForm and TScadForOForm. mostra<> is probably the same helper the other working exports use. That keeps window creation, reuse by idFinestra and the return-value convention in one place, instead of each export building its form by hand. It also keeps the same ABI: two int32 arguments in, one int32 out. The include of schedule_ui/Scad.h brings in the four form types. The intermediate and historical exports keep calling nonDisponibile(), because their forms aren't ready yet.

One thing still needs checking: the Cli/For split has to match what the data layer expects. Supplier rows fix CODICEPERSONA at insert time, while customer rows don't, so each form must use the matching type. A test should call each of the four exports and check that it opens the right window type and does not return the unavailable code. It should also check that the Int and Sto exports still return the unavailable code.